The Program dialog hands the target routine 4 KB of data per run on SAM7, PIC32 and SC520 flashes, whatever the target RAM is. The data starts 1 KB above the target RAM start, so on a part or board with less RAM than that the run overwrites memory it does not own. LPC21xx copies can already be 4 KB, but only through the chip's IapCopySize key. I want runs to take 4 KB only where the target RAM holds it, and 1 KB otherwise. Users should be able to state the RAM as TargetRamSize, in flash.ini for a chip's own RAM or in cpu.ini for a board's RAM.

Today ScanImage sizes blocks from the fixed kRunBytes of 4096. SAM7 takes as many whole pages as fit in it, PIC32 takes kRunBytes per run when the row fits, and SC520 takes kRunBytes, or half of it when a byte-wide bus would need more than kSc520MaxBusWrites writes. Only the LPC21xx branch checks the target, and it does so through flash.ini's IapCopySize being 4096. The layout from B puts the routine below B + 976, the step table at B + 976 and the data at B + 1024. A 4 KB run therefore needs 5 KB from B, plus 0x80 of IAP stack on the LPC21xx. Nothing checks that the target has that much RAM.

I'll put the layout and the decision in the header as constants. TargetRamSize reads the chip's section of flash.ini first, then that section's IapCopySize=4096 (taken as the RAM a 4 KB LPC copy needs), then the CPU's section of cpu.ini, and falls back to 4096. RunBytes returns 4 KB only when 1024 + 4096 + stack fits in the RAM size, and 1 KB otherwise. I do the sum in 64 bits so a huge value can't wrap. The alternative is to scatter more per-family keys like IapCopySize, but one RAM figure decides every family the same way. IapCopySize keeps its meaning, so existing flash.ini entries still work. The dialog keeps kRunBytes as the upper bound, with a static_assert tying it to kLargeRunBytes, and stores the decided size in runBytes_, which RunBytes() exposes.

There are edge cases. The default of 4096 gives 1 KB runs, so any target without a RAM figure drops to the small size. A value that is not a number throws EConvertError, and a negative value counts as 0. For PIC32, rows must now fit in runBytes_, so a 4 KB row on a small-RAM target falls back to word-by-word programming. SC520 at 1 KB always passes the bus-write limit.

The dialog also needs cpu.ini and the CPU name, so the launcher must call SetCpuIniFile and SetCpu. In the probe code I'll add static_asserts so the existing IAP stack offset and data buffer offset keep matching the new constants. Whether the engine's own refusal limit agrees with this still needs a look. Tests should pin the boundaries: 5120 bytes gives 4 KB and 5119 gives 1 KB; with the LPC stack, 5248 gives 4 KB and 5247 gives 1 KB. They should also cover the lookup order, null ini files, the throw on non-numeric values and negative values.